Saving a crop as JPEG under a size limit is slow. The quality search encodes one quality, waits for the result, then picks the next, so only one core works while the others sit idle. I want that save to finish sooner by using spare cores. The saved file, the quality chosen and the sequence of qualities tried must stay exactly as they are today. It also has to work, without hanging, when the thread pool has no free thread. Otherwise it should behave like today, only more slowly.

Today `EncodeCrop` makes one `JpegEncoder` and hands `SearchJpegQuality` a callback that encodes `source` at whatever quality the search asks for. Each probe is a full encode on the calling thread, one after another. The search only decides the next quality after it sees the last size, so the total time is the sum of those encodes. I'd rather not make the search itself parallel or change how it narrows down. Its sequence of tried qualities and its result are what the existing limit tests pin down. So I keep the search as it is and put something behind the callback. That wrapper encodes the qualities the search will probably want next on a pool thread, and answers from that work when the guess was right.

The wrapper must never change the answer. For any quality, in any order, including repeats and the ends 0 and 100, it has to return the same bytes as a plain `JpegEncoder` would. If the pool is saturated, it must not block waiting for a speculative task that has not started. It should encode on the caller instead, which is the same rule the picture prefetch already follows. `EncodeCrop` then only swaps the encoder for the new type.

To test the saturated case I need to occupy the global pool. The prefetch test and the decoder transparency test each hand-roll this with `QSemaphore` and `setMaxThreadCount(1)`, so I'll move that into a shared support helper that fills the pool and frees it when destroyed. The new tests compare the search with and without threads against one encoder. They check tried, bytes, quality, success and lastSize for limits from 1 byte up to 1 << 30. A second test asks for qualities out of order and checks each file. In the benchmark, wall time alone would hide the extra work on other cores, so I'll also print the processor-time ratio.